Today the errors thrown for a bad hex value in a binary field carry only an ADO-style number and an Italian message. Callers cannot tell a rejected value apart from other failures without matching on text. These errors should report that the value itself is invalid, the same way other error sites across the providers report their category.

FromHex walks the input string, skips spaces, and throws a DbError with adErrDataConversion in two cases. The first is when Hex returns a negative digit. The second is when a high nibble is still pending at the end, which means the digit count is odd. Neither throw sets a category. Elsewhere, DbError now takes an ErrorKind: the SQLite mapping sends SQLITE_MISMATCH and SQLITE_TOOBIG to InvalidValue, and SQLSTATE class 22 maps there too. A malformed hex literal is the same kind of problem, so I pass ErrorKind::InvalidValue.

I keep the number adErrDataConversion and both messages word for word. I only join the split string literals into one. Spaces are still skipped. There is no SQL state or native code to pass. Tests should check that a non-hex character gives Kind() == InvalidValue and that an odd digit count does too, with the number and text unchanged. A valid string with spaces should still decode.